The help text for the JSON output says U+FFFD substitution and the "undecodable" marker apply only to bytes of a path. A new name can also contain invalid UTF-8, and a name refused as too long has no newNameBytes. The help should state both accurately so script authors know what to expect.

Right now the help text says that only path bytes which are not valid UTF-8 show as U+FFFD and set "undecodable": true, with "pathBytes" and "newNameBytes" carrying the exact bytes in base64. A separate sentence says a new name refused as too long is shortened. That is incomplete. A new name can hold undecodable bytes of its own, and the entry is probably flagged the same way in that case. Also, an over-long name is reported shortened, so it probably has no exact bytes to give, and newNameBytes is left out. A reader of the current text would expect newNameBytes on every undecodable entry.

I'm rewording the paragraph so it covers "a path or new name" and says in brackets that newNameBytes is missing when the name was refused as too long. That keeps the field list in one place instead of adding another sentence. I still need to check that the JSON writer really behaves this way. A test should pin down both cases: an invalid-UTF-8 new name on a valid path gets flagged, and a too-long undecodable name has pathBytes but no newNameBytes.